The rasteriser's tests leave gaps around the drawing work now under way: moving the projection to one division per vertex, giving tiny triangles a cheaper path, and letting threads share bands. Nothing checks that when two triangles are equally near, the one drawn first keeps the pixel. The thread-count test hands the rasteriser indices with no vertex behind them, which breaks its documented contract. Several test lines run past the column limit. The tests should pin down the tie rule, feed only valid input, and read cleanly, so that the faster paths can be trusted.

The visibility test draws a small box behind a cube, then the cube, then a sub-pixel triangle on the cube's front face. It expects picked over the whole view to return 13 and 14, the cube's front pair. It expects the visible helper to return those two plus 25, the tiny triangle. Nothing in it says what happens when two triangles sit at exactly the same depth. That case is about to get more fragile. The projection will multiply by 1 / w instead of dividing, and the depth plane will multiply by an inverse determinant. Small triangles will skip tile walking and test their box directly. Each of these could change which triangle wins a tie.

I will add a second copy of the cube, drawn right after the first. Its twelve triangles take ids 25 to 36, and the tiny triangle becomes 37. picked must still return only 13 and 14, because the first copy keeps its pixels. visible should now report 13, 14, 25, 26 and 37. The copy's front face is probably reported because the helper compares depths, and an equally near face passes that check even though it owns no pixels. Both expectations together describe the rule: ties go to the earlier draw, and both tied faces still count as seen. The depth check at (60, 45) stays at 1/5 and the empty 1-pixel pick stays empty, so I leave them alone.

The thread and fill test is wrong today. It pushes 3000 coordinates, which is only 1000 vertices. It then emits indices 0 to 2999, giving 1000 triangles over vertex indices up to 2999. The header says every index must have its vertex in xyz, so most of those reads go past the end of the buffer. I will generate 9000 coordinates so that all 3000 indices are backed by a vertex. This matters more now that up to kMaxThreads threads share bands: uninitialised reads could hide real differences between thread counts. The rest of the test is unchanged: the seeded generator, the camera whose view some triangles cross the near plane, and the comparison across thread counts and fills.

The remaining edits are for readability and the column limit. The octagon and hexagon rows get wrapped. In the shared-edge test, the per-triangle loop names the start iterator so the sub-mesh construction fits on one line. In the PNG test, the pixel lambda builds its vector from rgb.begin() plus offsets. The old form took &rgb[...+3], which indexes one past the pixel and would be out of range at the last pixel. The PNG signature and the IHDR width and height get named vectors, and a comment says what the second one is.

I considered testing the tie rule with a separate tiny scene. Reusing the existing camera and cube is simpler. It also exercises the same tiled path, and with the tiny triangle, the small-triangle path as well. Wherever the cube's faces fall, the first copy must win on every pixel.

What the tests must now hold: the earlier triangle wins exact depth ties under every fill and thread count, and all input respects the index contract. Covered pixel counts must still match across shared edges. The PNG must still carry the right signature and dimensions, and writing to a missing folder must still fail with an error that names the path.